The AVX2 build of the signal chain still runs the saturators and gain conversions only four samples at a time, which leaves half of each 256-bit register idle. On processors with AVX2 these chunk passes should run eight lanes wide. The output must stay bit-identical to the plain sample-by-sample evaluation. The documentation comment should describe the new behaviour.

The chunk passes are written once and compiled twice, once for baseline x86-64 and once for AVX2. Both builds fix the float work at four lanes through F4 and a single constant width of 4. AVX2 only gains from its wider double lanes in the saturators. To go wider I need an eight-float vector type with matching integer bits, and the lane helpers (bitsOf, fromBits, select, absOf, load and store) overloaded for it. The double-precision math should run on the two four-lane halves. The passes such as firstStagePass become templates on the vector type, with the lane count taken from widthOf<V>, and maxLane folds over however many lanes there are. Each pass ends with a scalar tail, which now covers up to seven leftover samples instead of three.

This is cheaper than keeping separate hand-written passes for each width. The scalar tail and the fallback for more than two channels probably stay as they are. The struct comment in this file needs to say eight lanes where the processor has AVX2. A test should check that the AVX2 path, the baseline path and the plain evaluation give bit-identical output for chunk lengths that are not multiples of eight.